Once a write to an open table fails, the area is stuck. The failed table refuses further writes, and the edit window cannot save again even after the cause is fixed. Users should be able to retry without closing and reopening the table themselves. The retry must keep the table's order, deleted-record visibility and position, and must not carry the failed change onto disk.

Today TablePool can open a table into a work area and close it, but a table that has hit a write failure stays failed. Its writeFailed state keeps it from storing anything more, and the edit window has no way to get a working handle back. The fix is to open the area's table again in place, in the same area number. I reopen through area.source when there is one and through old.path() otherwise, and I pass old.orderKeys() so the same indexes come back. Then I restore showDeleted and the order, and I goTo the old recno unless the old table was at eof. Before the old handle is closed, discardChanges runs on it so its dirty record and buffered appends are never written, and close still releases its locks. After the swap, keptPath and keptFolder are cleared. An invalid area number, or an area with no table, returns invalidArgument. A failed open leaves the old table in place.

Closing and opening through the usual path would not be enough, because it would lose the number, order and position the edit window relies on. The edit window will call reopen before an append and after a failed save. It must then fetch the table pointer from the pool again, because the old Table object is gone. A test should fail a write at the date, the record and the memo, and check three things: the disk still holds the old value, reopen clears writeFailed and keeps recno, and a retried edit then saves.